The `for` statement in defined functions misbehaves in three ways. A range loop with a negative step, such as `for (i: 3; 1; _1)`, never runs its body, because the exit test only ever checks for counting up. A list loop over a single scalar does not treat it as a one-item list. And when an error happens inside one of these loops, the report shows an internal line with generated `idx_…` names, not the `for` statement the user wrote, and the caret points into that internal text. All three should behave as a user would expect.

Today `forStatement` rewrites the loop into plain lines through `emit`. For a list it assigns the value to `idx_vN`, takes its length with `#`, and indexes it by a counter. For a range it sets `v<-(start)-step` and then tests `->((end)<v<-v+step)/e` on every pass. That test only exits when the value passes the end going upward. With a negative step the value starts above the end, so the test exits on the first pass and the body never runs. The list case indexes the value directly, so a scalar is never turned into a one-item list. Every generated line is also a bare string with no link back to the statement. The interpreter's error trace reads `executable[line].text` and the raw position, so the user sees the rewritten text.

For direction, I make the common case cheap. If the step is written as one non-zero real number, I parse it with `scanNumbers` from the number reader and fix the comparison when rewriting: `<` when counting up, `>` when counting down. So `for (i: 3; 1; _1)` runs 3 2 1, and a loop that starts at its end runs once. Any other step is evaluated once into `idx_sN`. This covers a name, `0`, `_0`, the null `0n`, `1 2`, `-1` (which is a function applied, not a literal), and `(1)`. From that value, `idx_dN` holds a pair of tests made from half of one more than the sign, which `~` rejects with a domain error when the step is zero. That makes a zero step an error instead of a loop that never ends. Each test reads the end once into `idx_eN` and selects the comparison through `idx_dN`. I could have always done the direction at run time, but the literal case is by far the most common, and keeping its lines short also keeps error mapping simple. The default step `1` does not come from the user, so it gets column -1.

For the list loop, I add a jump past a ravel when the rank (`##`) is above zero. That way only a scalar is ravelled, and a table or dictionary is walked exactly as before. This adds a new label per list loop, so label and line numbering after a list loop shift.

For error reports, each generated line carries a `LineOrigin`. That origin holds the statement index and a default column, which is the part of the statement the line stands for. It also holds pieces that map ranges of copied text back to statement columns. To know those columns, `group` now reports where the trimmed inner text starts, and `control` passes along the column of the word `for`. Small `Fragment` and `Generated` helpers build the text and the pieces together, so the two cannot drift apart. The closing jump and the end label point at the `for` itself.

Lines from `if`, `while` and `case` get no origin. `emit` pads the origins with defaults up to the line being pushed, and after a successful `run` I pad origins to the full line count. The function text then needs an `origins` list parallel to `executable`, with an empty entry for the header. It also needs a `shownLine` function that maps a line and column back to the statement, falling back to the line's own text when there is no origin. The runtime trace in `runLines` and `callDefined` should use that function. I still need to check that a default `LineOrigin` has a negative statement, so that these lines show as themselves.

Tests should pin the exact rewritten lines for a literal negative step, for a fractional step like `1e_1`, and for each kept-step form. They should also cover the extra ravel lines and the shifted indices in the generated-name test. Runs should check counting down, including from the end and away from it. For `shownLine`, tests should check the statement text, a caret moved within copied text, a caret sent to the variable, body lines left alone, and an out-of-range line.